On the General settings screen, the language combo box and the list it opens don't match the app's dark screens. The closed box's button and the dropped-down list come out in the platform's default colours, not the screen colour, panel colour and accent highlight the other screens use. The list's frame also looks out of place next to the dark window. Both the box and its popup list should take the screens' dark look, so the settings screen reads as part of the app and not a stock widget.

Right now the language combo box on GeneralSettingsViewController just inherits whatever palette the style hands it. The screens only set their own background through fillBackground, which touches the Window role and nothing else. So the combo box's Button role and the view it pops up keep default colours. Some styles also draw a combo box's popup as a menu-like window with its own frame. Setting the palette on the box alone probably doesn't reach that frame, because the popup lives in a separate top-level window.

I want one full dark palette built in the screen style code. It should set panel colour for Window and Base, screen colour for Button, accent colour for Highlight, ink colour for text, and muted variants for the Disabled group. That palette goes on both the box and its view(). For the popup's frame I also set the application-wide palette for "QMenu" and for tooltips. That covers styles where the list borrows a menu's palette. It is simpler than tweaking each widget with a style sheet, which would fight the native style. The same palette can then serve other dark popups, such as the file chooser on the ignore list screen. Where the combo box gets styled, and where the popup look is installed at startup, still needs a look.

The test should show the settings screen in a window under English and check that the closed box's Button colour is near screenColor. It then opens the popup and asserts the list is visible, with Base near panelColor and Highlight near accentColor. It also samples the top-left pixel of the list's window and expects a lightness below 100, so the frame is dark too. It saves grabs of the screen and the list for review, then closes the popup.